When a reader switches chapters or closes a page, the place they were reading is lost, and the next time the chapter opens it starts at the top. The reader should come back to where they left off. A found search hit should also be selected and scrolled into sight. And when the window is made narrower than the chosen page width, the text should not hide behind a horizontal scroll bar.

Today the page view header overrides refresh and isPageModified from the port interface, but the port has no way to report or restore where the reader is. The chapter switcher clears the page and the place goes with it. I want to give PageView overrides for readingOffset and scrollToTextOffset. readingOffset returns 0 at the top or with no page, and otherwise the text offset of the first visible cell, clamped to be non-negative. scrollToTextOffset does nothing for offsets of 0 or less. Offsets into the page text survive rewrapping, which screen positions do not. Search also needs showTextRange. It returns false when the offset is not on the open page. It selects the range and scrolls only when the hit is out of sight, bringing it a third of the way down the view.

For width, I keep a separate preferredPageWidth_. The reader's chosen width then survives a resize: the page narrows while the window is small, then grows back. It never goes below four times the text size. fitPageWidth has to run on resize, and it skips the rewrap while importing. Tests should pin down the offset round trip and the width restoring when the window grows.